Repainting a drawing with many lines, rule lines and polygons is slow. Each paint recomputes and rasterizes every arrow head, polygon outline and rule-line label from scratch, even when nothing about the shape changed. Unchanged shapes should repaint faster, and the pixels on screen must stay exactly as they are now.

Right now TMyLine::DrawArrowHead builds the three head points and calls canvas.Polygon afresh on every paint. TMyRuleLine::Draw lays out its label and passes it to TextOutRotated with nothing kept between paints. The canvas can now keep a filled figure as a picture (TKeptFigure) and text glyphs (TTextRun), so these shapes can use them. A line can have a head at each end, so I give it two kept slots: one for the last node and one for the first. DrawArrowHead takes an optional TKeptFigure pointer, defaulting to null, so other callers keep the fresh-draw path. DrawHeads passes the right slot. The slots are mutable because drawing is const. The rule line gets a TTextRun member that it hands to TextOutRotated.

I don't need to invalidate anything myself. The kept figure stores its points, pen, brush and rule and redraws when they differ. Copying a shape keeps nothing, so copied shapes won't share pictures. Polygon only uses the kept picture with the pen in copy mode, so XOR outlines are unaffected. A test should check that a double-headed arrow draws the same pixels with and without a kept picture, and that the heads update after a node moves.